The billing screen is awkward to drive from the keyboard. Apply Charges, Print and Update Ledger have no Alt-key shortcuts. Tab visits the global message box before the property message box, although the property message sits above it on screen. Pressing Escape should leave the screen the same way Exit does, and should go through the same check the other edit dialogs use before closing. Keyboard-only users need to move through the screen in reading order and reach every action directly.

Today the constructor creates the Apply Charges checkbox, then m_globalMessage, then m_propertyMessage, then the Print and Update Ledger buttons. With no explicit tab order, focus follows that creation order, so it jumps to the global message before the property message. The property message stands above the global one, so the order feels backwards. I set the chain explicitly: m_apply, then m_propertyMessage, then m_globalMessage, then the print button. I keep the creation order as it is, because other code or the layout may rely on it. Only Exit carries a mnemonic now. I add &Apply Charges, &Print and &Update Ledger, and I still need to check that A, P and U don't clash with any other label on this screen.

Exit calls accept(). Escape on a QDialog calls reject() by default, so the two ways out can end differently. I route Escape through the shared Escape helper the other dialogs are getting in this round, passing m_prompter and a callback that calls accept(). That way Escape and Exit end the screen the same way. The helper takes the prompter, so it probably asks before throwing away typed work. The billing screen's message boxes need a look to see how they report unsaved edits to it.

The existing test compares the checkbox text, so it has to expect "&Apply Charges". Further tests should pin the focus chain from Check1 through the two message boxes to cmdPrint. They should also check that Escape closes the screen with an accepted result, the same as cmdExit.